The recorder's request/reply bookkeeping lives as loose fields in its shared state: the awaiting-reply flag, the time-out trigger and ticks, the sent frame and the receive buffer. The tester panel keeps its own copy of the same fields. Both should own one reusable exchange of a line and its reply, so the two cannot drift apart. The tests should read that exchange through the engine rather than through raw state fields.

Today TRecorderState carries RecAwaitingReply, RecTimeoutTrigger, RecTimeoutTicks, RecTxFrame and RecRxBuffer. The engine, the headless recorder and the tests all poke these fields directly. The tester keeps the same kind of thing as TesterWaiting, TimeoutTrigger and TimeoutTicks. The logic of sending one frame, arming the time-out, collecting a line and ending the wait is written twice. I want a LineExchange that the engine and the tester panel each own. It exposes TimeoutTrigger(), TimeoutTicks(), TxFrame(), RxBuffer(), AwaitingReply() and Abandon(). The engine forwards RecAwaitingReply(). A smaller move would be to just rename the fields, but that keeps the duplicated logic.

With that in place, the callers switch over. HeadlessRecorder's OpenLink call takes the exchange's ticks and trigger. The fuzz bench sets the trigger on the exchange and calls Abandon() when a recording starts, where it used to reset a state field. The fuzzer stops keeping its own copy of MaxReplyChars and checks the shared limit. The tests stop hard-coding 9 and 18 ticks and use RecReplyTimeoutTicks and TesterReplyTimeoutTicks instead. They should still check three things. Stopping a recording clears the wait and disarms the trigger. A stray station's reply or noise does not end the wait. A tick while a reply is pending sends nothing.